When saving a picture as BMP fails, the caller only gets back false, with no word on why. The picture may have been empty, it may be too large for the format's 32-bit file size, or the output may have refused the bytes, for example because the disk is full. Users and callers need a failure that carries a readable reason. That reason should name the picture's dimensions when the format's size limit is what stops it. The other format writers are moving the same way, and the BMP writer should report failures in the same manner they do.

WriteBmp returns bool today and gives up silently at each step. It returns false on an empty input, and again when Rgb24Picture yields nullptr. It does the same when the computed file_size (pixel offset plus row_bytes times height) is above the uint32_t maximum, and whenever header.WriteTo or out.Write reports a short write. Nothing tells the caller which of these happened. The shared writer support now has CannotStore, which throws WriteError with a reason, and Put, which writes or throws with ShortWriteReason. ShortWriteReason uses the FileStream's errno text when one is set and otherwise a generic short-output message. So the natural fix is to make WriteBmp return void and raise through those helpers. Threading an error string back through a bool or status return would be the other route, but the siblings (icon, WBMP, Targa, TIFF) are switching to exceptions too, and mixing styles would be worse.

The empty picture becomes CannotStore("the picture is empty"). The size limit gets a message naming width and height and saying the picture needs a BMP file larger than 4 GiB. Building that message needs std::to_string, so I include <string>. Both the fast path, which writes runs of rows whose stride already matches row_bytes, and the row-by-row loop call Put instead of checking out.Write. The header goes through header.WriteTo(out) with its result no longer tested. In the other writers, WriteTo's result also stops being checked, which suggests it now throws on its own. I should confirm that in LittleEndianBytes rather than assume it. The nullptr check after Rgb24Picture goes away, and so do the one in WriteTiffImage and those in the other writers. That only holds if Rgb24Picture now throws instead of returning null, so I need to check it.

Every caller of WriteBmp that tested the bool has to change. It must now catch WriteError or let it propagate, and the format dispatch table's function signature probably changes with it. WriteIcon already calls WritePng as a void, which shows the pattern.

Tests should pin down three things. An empty picture throws with the "picture is empty" reason. A picture whose file size would pass the 32-bit limit throws with a message containing its dimensions, checked before any byte is written. A stream that refuses writes produces a WriteError carrying the stream's reason. Normal output, on both the fast-stride path and the padded-row path and for 1-bit images, should stay byte-identical.